The disk table metadata and header code serialize through their own buffer reader and writer. The rest of the engine's stored-form code, including the field and index managers, is moving to a single stream abstraction. The defs classes and counter routines will accept only that stream. Until the metadata file follows, it cannot load or save its field, index and constraint definitions. Please make metadata Store and Load use the common stream. The byte format must stay exactly as it is, so existing tables still open, and loading an empty buffer must keep behaving as it does now.

Right now TVexDiskTableMetadata::Store builds a TVexBufferWriter. It saves FieldDefs, IndexDefs and ConstraintDefs into it, then writes the two page index roots with kWriteRootCode and returns writer.Bytes(). Load wraps the span in a TVexBufferReader and reads everything back in the same order, using kReadRootCode for the roots. It then renumbers FieldNo and calls CalculateLayout. The field manager's LoadCounters/SaveCounters and the index manager's LoadDefs/SaveDefs now take a TVexStream, and the counter routines use ReadStoredInt32/WriteStoredInt32-style helpers. The defs' LoadFromStream/SaveToStream probably expect a stream too, so this file has to switch as well.

For Store I'll use a TVexMemoryStream and return a vector copied from Memory() over GetSize() bytes. For Load the stream has to hold the input. I'll construct it with the byte count as capacity, write the bytes, and seek back to soBeginning. I'm choosing a copy over some non-owning view because the memory stream is what the other callers already use, and the metadata is small. I must guard the empty span, because data() may be null, so I skip the Write when bytes is empty. The int32_t casts on the size assume metadata is far below 2 GB, which seems reasonable. The error codes stay the same: kWriteRootCode and kReadRootCode go to the new helpers. I need cstring and the memory stream header.

A test should round-trip metadata through Store and Load and check that FieldDefs, IndexDefs, ConstraintDefs and both roots come back equal. It should also check that the bytes match a fixture written in the old format. Two further cases: a truncated buffer should still throw a read error, and an empty span should not crash before that error.